When an audio device fails or comes back, or an auxiliary input does not start, the program pops up a modal alert from the main loop. Until someone clicks it, every other window is blocked, including a recorder's stop button. Repeated outages with nobody at the screen keep this up. These messages need no answer, so they should appear without blocking anything, and only the newest should stay visible.

Today DeviceAlerts::queue stores the alert in mQueued and posts showQueued to the main thread through a context QObject. When that runs, it withdraws any open alert and calls runModal. That keeps the dialogue out of an input unit's switch, but runModal still starts a nested modal loop. While it waits, the recorders' controls get no clicks. The deferral only postpones the problem. A notice that asks nothing needs no modal loop at all.

I am replacing queue with notify, which hands the alert straight to a new presenter hook, showNotice, plus a withdrawNotice. With no modality there is nothing left to defer, so mQueued, mContext and the postToMainThread include can all go. The message-box presenter keeps a single non-modal box and reuses it, shown without activating so it never steals focus, and a newer notice just replaces the text. The base presenter only logs. Every caller of queue still needs a look and must move to notify. The test should run ten fail/back cycles, then check that no modal widget ever appears, that the loop level stays at 0, and that exactly one box, the newest, is visible. After a withdraw it should check that the box is gone, and that a later notify shows a new one.